In a run over several sources, a source that is named only once can be skipped as "is named earlier in this run", or refused as "is a stereo source of this run, not replaced". The run remembers each source by device and inode number when it starts. It then replaces files as it goes, and the file system reuses the inode numbers those files freed, so a later file can look like an earlier source. Only a source whose name still stands for the same file should count as a repeat or as a protected source.

Today `sources` holds each source name's FileId and index, sorted, and is filled once when the run begins. `SKIP_REPEATED` finds the first entry with the current source's id. If its index comes before `current`, the source is skipped. `GUARD_OUTPUTS` walks every entry with an output's id and refuses to replace that output if any other source with that id probes as usable. Both treat the recorded id as the truth about that name for the whole run.

That breaks because the run itself replaces files. An earlier source's outputs are renamed over their names, and the files they replaced go away. The file system can then give a freed inode number to a new file. A later source, or an output, can then carry an id that matches an entry for a name that no longer stands for that file. I want to keep `sources` as a cheap sorted index of candidates, not rebuild it after every source. So I add `stillIs(j, id)`, which looks up `names[j]` again with `idOf` and compares. An entry counts only when that check holds. If the name is gone or now stands for another file, `idOf` fails or the ids differ, and the entry is ignored.

`SKIP_REPEATED` needs more than an extra condition on its first match. Several entries can share an id: the same file named twice, or a stale entry sitting next to a live one. So it now loops over every entry with that id and index before `current`, and ends the run only at one that still holds. In `GUARD_OUTPUTS` the check goes after the `at->index != current` test and before `probeFile`, so stale entries cost no probe.

I'm also tidying the batch loop. The header now offers `RUN_SOURCE`, which catches `RunEnded` and `bad_alloc` and returns the status. The comments on the outputs say they are released while the exception unwinds, so the explicit `DISCARD_OUTPUTS` call and the local try/catch go away. I still need to check that the split stages own their outputs that way.

Tests should pin down four things. A name genuinely repeated later in the run is still skipped. A later source whose inode matches a stale entry is split, not skipped. An output whose id matches a source that has already been replaced is written, not refused. A live stereo source among the outputs is still refused.